The organizer tree and the media tree are QTreeWidgets. Whenever the catalog changes, each one is emptied and filled again from a list of items. The current item and the scroll position then have to be put back by hand, and every picture icon has to be read again. Work on the catalog should feel steady. The trees should follow the catalog in place: the selected row should stay selected, with a newly chosen row taking its place when asked, the view should not jump, and new group headers should appear expanded. Both tabs should also stop depending on tree-widget items.

At present `fillTreeWidget` replaces a tree's whole content, expands it, and starts background reads of picture icons. Because everything is rebuilt, the tabs save a `TreePlace` (the current ID and the scroll value) before filling, then call `restoreTreePlace` to find the row again by ID and scroll back. `TabOrganize::showTree` and `TabMedia::showTree` each repeat that save/fill/restore sequence. The media delete path works on a `QTreeWidgetItem` and its parent. The root problem is the rebuild itself: the items are discarded, the place has to be reconstructed, and icons that were already loaded are lost.

I want a model/view design. A catalog tree model per tab, an Organizer kind and a Media kind built over the catalog table and the file types, is shown in a QTreeView. The shared header keeps only what both trees need: the roles, `builtinIcon`, `isListedPicture`, a setup function (one column, no header, uniform row height), and one refresh entry point. Refresh updates the model in place, keeps the current row (or moves to the row `preferId` names when it is > 0), and keeps the scroll. It returns the current index, or an invalid one when the row is gone, in which case no row is current. The model probably does its own icon loading. It needs to ask `isListedPicture` by extension only, because whether the file exists is found out when it is read.

The callers change with this. They connect `clicked`/`doubleClicked` instead of the item signals, `hasTreeItems` becomes the model's `rowCount`, `DeleteBtnClick` uses `currentIndex` and `parent()`, and `CURR_PHOTOALBUM` follows the returned index. Tests should check four things: after a refresh with unchanged data, the same ID is current and the scroll is the same; when `preferId` is given, that row wins; when the current row is deleted, the result is an invalid index and nothing is current; and new headers come up expanded while existing ones keep their state.